Two problems in the T-SQL translation. First, on SQLite every connection carries all of the suite's own functions, so a call like dbo.JustTheDate runs on ARREST even though on SQL Server it exists only in JAIL and fails there with error 4121. Queries that would break in production pass in tests. Such calls should be refused with SQL Server's message unless the named or current database owns the function. Second, once the search binds the typed last name as a parameter, LIKE conditions against it should get the same index-friendly rewrite that text patterns get.

In rewriteNames, a multi-part name followed by "(" that is not after INTO, TABLE, UPDATE, FROM, JOIN, EXEC or EXECUTE counts as a call. It is written as its bare last part, and its database and schema are dropped without any check. That is what lets dbo.JustTheDate work from ARREST or CFG. SQLite has no functions per database, so the translator is the only place that can enforce ownership. The function library now declares owners through setFunctionDatabases and answers with functionDatabases, which is empty for built-ins and undeclared names.

I'll add a small check, refuseFunctionOfAnotherDatabase, and call it just before the bare name is written in the call branch. The database to test is the one the call names, or ctx.mainDatabase when it names none. If the owner list is empty, or no database is known, the call passes. Otherwise the database, upper-cased, must be among the owners, so I expect the owners to be stored upper-case. Names and databases are meant to compare case-insensitively, and that needs a look. When the check fails, it throws DbError with SQL Server's 4121 wording. The "column" is the first written part, and the function is the parts joined with dots, so [dbo].[JustTheTime] reports as dbo.JustTheTime and CFG.dbo.JustTheDate keeps its database. A part index below zero becomes an empty piece rather than being read. Built-ins such as GETDATE and LEN have no owners and are untouched. The tests need to cover the current database owning the function, a three-part name reaching the owner from another database, a three-part name pointing at the wrong database, the bracketed form, and fnnv_GetUniqueID, which is owned by ZaDavov but not by CFG.

The second concern is rewriteLikeConditions. It turns a plain qualified LIKE into LIKE plus a self-equality, so the planner can start from the name index. Today it accepts only a String token as the pattern. The search frame now binds the typed text as :SearchText1, which also keeps quotes typed into the box inside the value, and it would lose that rewrite. I'll accept TokenKind::Param as well. The checks on what sits after the pattern stay the same, so LIKE :p ESCAPE '!' is still left alone. A positional ? is also expected to stay as it is, which probably means it tokenizes as something other than Param. I have to confirm that in the tokenizer.

For tests, I'll add a translator row in which the bound pattern gets the same wrapping as a literal, and extend "like left alone" with the ESCAPE-after-parameter case and the ? case. The search frame test should check that names containing quotes find what the bound equivalent finds and change nothing. I'll also update the function comment to mention named parameters.